Benchmark comparisons between the plugin and the literal reference are skewed by allocator behaviour. After one run frees large blocks, the next run has to fault in fresh pages. That cost lands on whichever side runs next, so results depend on run order and not on the code being timed. Memory freed by one run should be reused by the next, as it would be in a long host session.

With glibc defaults, large blocks are served by mmap and given back to the system when freed, and the heap top is trimmed. Each timed call therefore allocates fresh pages, and the first touch of those pages (about 3 ms per MB on a virtual machine) counts against whatever is being measured. I want a helper in the shared bench header that main() calls before anything else. Under __GLIBC__ it uses mallopt to set one arena, an mmap threshold of 32 MB and a trim threshold of 1 GB, so freed memory stays in the process and gets reused. Other C libraries compile it to nothing. I am also putting each worker's scratch in the plugin into one zeroed allocation in which every part starts on a cache line of its own, so that two workers never write into one line.

Every bench main must call the helper first, because allocations made before the call fall under the old thresholds. Separately, the remap bench will alternate literal and plugin runs and take the median of each, so that a burst of load on the shared machine hits both sides alike. A useful check is that the timings hold steady when the order of cases is changed.